VBA date literals and date arithmetic get the days around the start of 1900 wrong. #12/31/1899# collapses onto day 0, and #2/29/1900# is accepted although VBA has no such date. Dates should count VBA's days from 1899-12-30, and sheet writes should still enter the sheet's serial.

Today `classify_date` turns a literal into a 1900-system sheet serial. For 29 February 1900 it returns the phantom serial 60. The token's `i` and the expression's Date carry that serial, and the evaluator converts back and forth with `serial_of_vba_day` and `vba_day_of_serial`. The two counts differ from 1899-12-31 to 1900-02-28, and no serial holds VBA's day 1 apart from 0. So 1899-12-31 comes back as day 0 and a day is lost. I will make the lexer compute VBA's day directly as `days_from_civil` minus `kSerialEpochDays`, and drop the phantom date so `month_length` rejects it. The Tok and Expr fields will then mean VBA's day.

The Date value carries a `vba_day_one` flag for 1899-12-31. `vba_day` and `vba_date` become the single translation point. `entered_value` converts a Date to `on_sheet()`, so a cell gets serial 0 for VBA's day 1. Whatever builds an Expr::Date from the token probably still needs checking against the renamed `day` field. Tests should pin these cases:
- #12/31/1899# minus #12/30/1899# is 1.
- #2/29/1900# is refused.
- #3/1/1900# is day 61.
- Adding days across day 0 keeps the time right.
- Writing #12/31/1899# to a cell gives 0.